Installing the service stores the image directory and the start and stop commands in the service's registry key, but it always reports success. If the key cannot be opened or a write fails, the installer carries on as if the configuration were in place. It also cannot tell the user when start.bat gave no command. We want installation to learn which registry error stopped it and whether the start command was found. The service also needs to keep a small binary value in its key and read it back later, so that it can notice an earlier server that is still running.

Today storeConfiguration calls writeServiceValue three times and returns true regardless. writeServiceValue does return a bool, but nothing looks at it. That bool also loses the reason for a failure: openServiceKey goes through openRegistryKey, which returns only a bool, and the result of RegSetValueExA is reduced to a comparison with ERROR_SUCCESS. The installer therefore cannot report an access denial or a missing key in any useful way. RegSetValueExA returns its error directly rather than through GetLastError, so the only way to keep the code is to pass it back up.

I'll have openServiceKey return the LONG from openRegistryKeyWithError. The writers will return that error as a std::uint32_t, which keeps Windows types out of the declarations and matches the cstdint the header already uses. The REG_SZ writer becomes a thin wrapper over a general writer that takes a type, a data pointer and a byte count. The service can then store REG_BINARY data, such as the process id and creation time of the last server under kServerProcessValue. For reading, I'll add a counterpart that succeeds only when the value has exactly the requested type and size. A larger value makes RegQueryValueExA return ERROR_MORE_DATA, and a smaller one leaves foundSize different from size, so both are rejected. A key that cannot be opened still looks like a missing value, through queryServiceValue.

storeConfiguration will build the start command first and note whether it is empty in startCommandFound. The header documents that a batch file giving no command stores an empty one, and the writes still go ahead in that case. It then writes the three values in order and stops at the first failure, returning that error. The values after a failed write are not attempted, because the first error is the useful one and a key that refused one write will probably refuse the others. startCommandFound is set before any write, so it is meaningful even when an error is returned.

Changing openServiceKey from bool to LONG inverts its truth value, because ERROR_SUCCESS is zero. Every caller that still tests it as a bool would silently flip. I'm fixing queryServiceValue here, but the rest of the project needs a search for other uses. The callers of storeConfiguration also need to take the new out parameter and report the error, probably in the installer. The same goes for anything that used writeServiceValue's old bool.

A test should check that a failed open or write returns the registry's code and skips the later writes. It should check that startCommandFound is false when start.bat yields nothing while the empty command is still stored. It should also check that reading a binary value fails for a wrong type, a shorter value, a longer value and a missing key, and fills the buffer only on an exact match.